When the program looks for WebView2Loader.dll beside itself, it works out its own location with private code in the WebView2 window. That code copies the path into a fixed-size buffer and simply fails if the path does not fit. The message then says only that the program's path is not known, with no cause. The program's location should come from the same place the rest of the platform code uses. The loader should then be found beside it, and any failure should say why. The start-page origin handling should keep behaving exactly as it does now.

Today loadLoader calls GetModuleFileNameW into a wchar_t array of MAX_PATH * 4. It treats a zero return, or a return that reaches the array's size, as failure, because that means the path may have been cut short. It then cuts the string after the last backslash or slash and appends WebView2Loader.dll. That is a second, hand-written way of finding the executable. It has its own length limit, and on failure the reason is reduced to "the program's own path is not known". The platform layer in platform/system.h already offers a system interface. I will ask realSystem() for programPath(), which returns a Result holding a std::filesystem::path. That moves the buffer handling out of this file, and the error text from the Result can be added to the message.

With a filesystem::path, the folder is just parent_path(), and joining it with the DLL name takes the place of find_last_of. The separator logic goes away. path.c_str() on Windows yields wide characters, so LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH can stay as they are. I keep the rule that the loader comes from the program's own folder and never from the search path. Only the way that folder is found changes. I still need to check that programPath on Windows gives back the full module path and not a relative or shortened one, because parent_path() on a bare file name would be empty.

While I am here, kOwnOrigin being a wide literal is awkward. Most of the comparison logic works on UTF-8 strings: the request URI is converted with uri.utf8(), and the origin was converted back with u8 every time. I will make it a narrow std::string_view. The two places that pass it to WebView2, the resource filter and the first Navigate, then build a std::string and convert it with u16. That is one conversion at the edge instead of one on every request.

The origin check must not become looser. Before, the URL had to start with the origin followed by "/". Now it must start with kOwnOrigin, and the character right after it must be '/'. The substr after a successful starts_with is always in range. It gives an empty string when the URL equals the origin exactly, and that still fails the '/' test, as before. An origin that only shares a prefix with ours, with more characters after it, is still not treated as ours. The path is taken the same way as before, and the query or fragment is stripped as before.

A test should pin down a few things. A program path inside a deep folder should still produce the loader path beside it. When programPath fails, the message should carry its error text. For URL matching, the origin with "/" and with "/index.html" should be served. The bare origin, the origin with extra host characters, and plain http elsewhere should not be served. I should also check whether any other file still uses GetModuleFileNameW in the same way and would benefit from the same call.